The main window is still only a shell around several of its parts. The about box is a bare placeholder dialog with no start-up fade. The use meter strip draws nothing. There are no transfer totals, no realtime view, no tray control and no popup for new accesses. The server editor is only reachable through a hook. I want the main window to own and expose these parts, so that the program and the tests can reach them. The start-up picture should fade in and out over the window. A click on the use meter should jump to the newest access older than the clicked minute.

Right now the window header keeps the about box as a plain QWidget pointer. The box itself is a placeholder dialog defined locally in the window's source, built from labels and an OK button. The header already forward-declares UseMeter and holds a use meter member. That meter is only a seam: it counts marks and draws nothing. Real implementations of the about dialog, the realtime view, the tray control, the access popup and the server editor dialog now exist as their own classes. The window has to hold these as typed members and hand them out.

I forward-declare AboutDialog, AccessPopup, RealtimeView, TrayControl and ServerEditorDialog so the header stays light. I do have to include ui/UseMeter.h, because TransferTotals is held by value as Totals_ and so needs its full definition. Before, a forward declaration was enough. I make AboutBox() and ServerEditor() accessors that build the dialog on first use and return a reference, so main can call window.AboutBox().StartFade() without checking for null. The realtime view lives in a unique_ptr. I hand it out as a reference, so it has to be created in the constructor; that needs checking. The popup is created only when a reader raises it, so Popup() can return nullptr. Tray() is a plain pointer too. Because the header declares the unique_ptr of an incomplete type, the window's destructor has to be defined in the source file, where RealtimeView is complete. SetServerEditor stays as the hook and is not replaced.

UseMeter now emits ColumnClicked with a time in milliseconds. A private UseMeterClicked slot selects the newest access older than that minute; when no access is older, nothing should be selected. InstallViewExtras is a separate step from InstallListHooks to keep the wiring apart. Tests should cover four things. Meter() returns the window's strip. AboutBox() returns the same object on every call. Popup() is null before any reader raises it. A click on a column should select the expected row.